Inline pictures in a paragraph are drawn at the wrong horizontal position. Their x offset comes back in the layout's internal scaled units instead of points, so a picture lands far to the right of where its text places it. Pictures should line up with the surrounding text, the same way tab positions already do.

In measureParagraph, the code walks each line's runs. For a picture run that falls inside the line's range, it stores the run index, the line index and an x offset from alignedX. Tab entries in the same loop divide line.cursorToX by kUnits to get points. The picture x does not, so it stays in the scaled layout units. That mismatch is the bug: everything else in MeasuredParagraph is probably in points. Dividing alignedX's result by kUnits at the point where the picture is recorded keeps alignedX unchanged for any other caller that may expect raw units. I still need to check whether it has any such callers.

Other measuring helpers that build their own QTextLayout now widen the line by FontResolver::kUnitsPerPoint and divide cursorToX by it, so their results are in points too. It is probably worth checking that kUnits here equals that factor. A test should place a picture after a known run of text under each alignment, including justified last lines, and assert its x matches the text advance in points.